In message text, IF() and IIF() currently go through the generic function path, so both branches are evaluated. An expression like IIF(.F., cNoSuchVariable + 1, 'b') fails even though that branch is never taken. Conditionals should evaluate only the chosen branch and allow an empty branch. They must still reject a non-logical condition, the wrong number of arguments, and disallowed functions in either branch.

Today the message-text evaluator treats IF and IIF like any other allowed function. It collects every argument by evaluating each one and then hands them to rt::callFunction, mapping IF to IIF. So the untaken branch still reads memvars, applies plus or unary minus, and calls functions, and any error there aborts the whole message. I'll intercept IF/IIF right after the allow-list check and parse them myself. I'll evaluate the condition, raise an EG_ARG "IIF" error if it isn't logical, and then parse both branches. The untaken one is read under a dry_ counter, which has to be a counter because conditionals nest. I prefer this to skipping the text by scanning for commas. Skipping would miss refusals inside the dead branch, and that branch must still be checked.

Every evaluating spot has to honour dry_: plus, unary minus, memvar lookups, & macro lookups and function calls. It must not skip the allow-list check, though, so TESTSIDEEFFECT() is still refused in a dead branch. An empty branch yields NIL, and a missing third argument should fail through need(','). The tests should pin down "IIF(.T., 'a', )" returning "a", the untaken undefined variable giving "<b>", a string condition throwing, and a two-argument IIF throwing.